Dropping unused labels clears every label line and rebuilds the ones it keeps, so even a label line that ends up unchanged is taken out of the name counts and put back. A label line whose name reads as empty is dropped. Label lines should be touched only when they are dropped or actually rewritten, and a nameless label should be kept.

Today `DropUnusedLabels` takes the name with `CharsFrom(line, 7)`, removes the line from `NameUse`, clears it, and asks `Used(name)`. If the name is still used, it rebuilds the line as "LABEL " plus the name and adds it back. Every kept label therefore costs a remove and an add, even when nothing about it changes. Since `Used` treats a name that is not a label name as unused, an empty name probably ends up dropped. I would rather decide from the counts as they stand. The label line holds its own name once, so the name is needed elsewhere only when its count is above one. I am adding `NameUse::UsedBesidesOne` for that, and it answers true for an empty name so a nameless label is kept.

With that in place, the loop clears and removes only when the name is not held beyond one line. It rewrites, with a remove and an add, only when the line differs from "LABEL name". A line already in that form stays as it is and changes no count. One case needs a look. With two label lines of the same name and nothing else, both now see a count of two and both stay, as they did under the old order. Tests should pin `UsedBesidesOne` for a name held by the label and a GOTO, for one held by the label alone, for the result after a `Remove`, and for the empty name.